The account lists (administrators, whitelist, blacklist) treat accounts as free text. Whatever is typed into an add box is stored as is, so a line like "1'); delete from 白名单; --", "0" or " 5" becomes a blacklist entry. Nothing asks directly whether an account is blacklisted. The tests pin exact SQL statement text rather than what the lists actually do.

Accounts should be handled as positive QQ numbers. Text that is not a plain account number should be refused and change nothing. Callers need a direct blacklist check. Failed adds and removes should be logged as failures and leave the stored rows unchanged.

Today every membership check works on strings. InDelimitedText looks for "|qq|" inside the cached administrator or whitelist text, and it has to guard against an empty account or one holding the separator so that "123|456" cannot match across two entries. The add box path hands each line straight to the insert. That is why the current test expects the hostile line to come back verbatim from 黑名单. The tests also assert on statements via sql.statementsStartingWith, so they break whenever the SQL wording changes, even if behaviour stays the same.

The root cause is that an account never becomes a number. Any string is a possible account, so every check has to defend against odd text, and storage accepts junk. I want the core API to take int64_t: isAdministrator, isWhitelisted, addToList and removeFromList, plus a new isBlacklisted. With a number, InDelimitedText reduces to requiring account > 0 and searching for "|" + std::to_string(account) + "|". A separator or empty value simply cannot occur. The string overloads stay for callers holding text, but they first pass through IsAccountNumber and only then call TextToInt and the numeric version. I prefer this to sanitising or escaping the text, because escaping would still store "1'); delete…" as an account, and that is meaningless.

The edge cases follow from that. The built-in 1000000 stays an administrator, while 100000 and 0 do not. The strings "" and "123|456" remain non-members. "12a" must be refused by addToList. "9 " must not count as whitelisted even though 9 is on the list, and " 5" with a leading space must not be added from the box. For a box holding the hostile line, then 0, then " 5", then 77, only 77 should land in 黑名单. The run log should show only the 9 and 77 successes, and the whitelist must keep its single row.

The class also stops reaching through Robot. It takes the clock, settings, views, run log, QQ services, an account list table and the member table directly. The storage side then owns table names, so ListInfo drops its table field and keeps only the box option and the outcome texts. isBlacklisted can ask the table rather than a cached string. The administrator text still combines the listed accounts with group staff from the member table, once each. The same numeric move touches invite statistics: recordInvitation now takes group, account and inviter as numbers, and recordDeparture takes group and account. Join screening should also take the inviter the host supplies, not one parsed from the applicant's own comment. Those tests need the matching updates.

Failure reporting needs a closer look. Currently only a disconnected insert is tested. I want a fake that can refuse statements. After that, an add of 7 reports "操作|7加入白名单失败", a remove of an existing 8 reports "操作|8删除白名单失败", and the 8 row is still present. A second remove of an already deleted blacklist entry should keep returning false and log the failure line.

Tests should pin behaviour, not SQL. That covers the stored nickname (with its apostrophe) and join time, isBlacklisted flipping on add and off on remove, the ordered run log lines, and the row counts. Ticked-row deletion should keep 302 and refresh the text to "|302|". A blacklist load should fill the view while leaving the whitelist and administrator checks false for that account.